The file checker is slow on large files. For every value it reads, it scans and copies one character at a time, even though most values contain nothing to unescape. For date fields, it builds a string and parses it against a format pattern just to confirm the value is a valid "yyyy-mm-dd" date. Checking should be faster on big inputs. It must still accept and reject exactly the same values and report exactly the same problems as it does today.

Right now the value-reading code walks `raw` byte by byte and appends into `values_[index]`. It also watches for '&', '<' and '>', so it can unescape entities or complain about an unescaped angle bracket. Most values contain none of those characters, so the per-byte loop is pure overhead. I'll do a quick pre-scan for those three characters. If none are present, I append `raw` whole and skip the loop. If any are present, the existing loop runs unchanged, so every problem message and its position stays the same. The pre-scan only short-circuits the work; it never changes what the loop would produce for a value that takes the slow path.

For the 'D' case, the current check converts the value to a QString and calls QDate::fromString with a "yyyy-MM-dd" pattern on every date. That costs an allocation plus format parsing. Instead I'll write a small static helper. It requires exactly 10 bytes with '-' at positions 4 and 7. It accumulates the year, month and day from ASCII digits only, rejecting anything else, and then asks QDate::isValid(y, m, d). That keeps calendar rules such as Feb 29 in leap years and month lengths inside Qt. I should confirm that fromString with that pattern never accepted anything the helper now rejects, such as a sign or spaces; with the size pinned at 10 it probably didn't. Tests should pin 2024-02-29 as accepted, and 2023-02-29, 2024-13-01, 2024-1a-01 and 2024/01/01 as rejected. They should also cover values with and without '&' or '<', so both paths yield identical output and messages.